The main form gets taller on a Chinese desktop. Under a zh_CN locale the window font picks a different fallback face for Chinese, the dialog units grow, and the form no longer fits a 1366 x 768 screen. The date pickers are also awkward: Tab and Enter step through year, month and day instead of leaving, the calendar does not drop down where clerks expect it, and Qt's own texts are in English. A second whose draw gives personal sequence 0 should leave that field empty, so the checks ask for a number. The form should look and behave the same under every locale.

Today `dialogFont` starts from `QApplication::font()` and only sets the pixel size to 12, which is 9 points. The family is whatever the desktop supplies. Under zh_CN the locale chooses the fallback face for Chinese, that face raises the line height, and the base units grow. So the same layout table produces a bigger window depending on the user's locale. The tables are drawn for 8 points at 96 dpi, so I name the faces: Liberation Sans for Latin letters and digits, which is the face that sets the dialog units, and WenQuanYi Zen Hei for Chinese, at pixel size 11. I considered keeping the desktop font and just dropping to 11 pixels. That still leaves the Chinese fallback to the locale, which is the actual cause. The application font must also be set to `dialogFont`, so message boxes and Qt's own dialogs use the same faces.

The test for this, `formFitsAClerksScreen`, should pin exact numbers: 562 x 447 dialog units at base units of 6 x 12 give 843 x 671 pixels, which must fit within 1366 x 728 (the screen minus its panel). It also checks that `QFontInfo` resolves to Liberation Sans at 11 pixels. For the Chinese side, it compares the `QRawFont` family chosen for SimplifiedChinese against the one chosen for a plain WenQuanYi Zen Hei font. That is more robust than hard-coding the name the font database reports. Because the bug only appears under a Chinese locale, the test binary has to run twice, under C.UTF-8 and under zh_CN.UTF-8. The comment points to tests/app/CMakeLists.txt, which needs that second registration.

For Chinese texts I set the default locale to China and install Qt's `qtbase_zh_CN` translator. Both the app and `initTestCase` call the same helper, so the test runs as the program starts. The test asserts that the translator loads, and the Chinese default locale makes the calendar's month button read "五月". In the app, a missing translation only logs a warning naming the Debian package, because English Qt buttons are an inconvenience, not a failure.

The date picker is currently a bare `QDateEdit` configured inside `createControl`. I move it into its own subclass. It overrides `focusNextPrevChild` so Tab and Shift+Tab leave at once instead of walking the sections, while the arrow keys still move between year, month and day. An event filter on the popup places the calendar so its right edge sits on the picker's right edge.

The tests need care with entry direction. Arriving by Backtab selects the day and arriving by Tab selects the year, which is the far end from the way out. So I set the focus reason to match the key. The rows to pin are Tab from birthDate to sex, Tab from fillDate to remarks, and Shift+Tab from fillDate past the disabled passport number to heldPassportStatus. Enter is covered too, since the main form turns it into Tab. The date must stay 2012-05-17 in every row. The arrow test presses Right five times to cross the four year digits and the dash, then presses Up to reach June, with focus still on the picker. The calendar test clicks near the right edge and compares frame geometry against the picker's global rect, checking that the popup sits under it. Escape must close the popup without changing the date.

For the zero sequence, the form now proposes the personal sequence as if typed, at startup and on New. I need a clock second whose first draw is 0 modulo 10000. `FormFixture` and `ScriptedServices` therefore take an epoch second, defaulting to the current first second of 2012-05-17. The test checks that the second draws zero, the field is empty, and the record holds an empty sequence. It then types 7, answers No to the one prompt on New, and expects the field to be empty again and the form unmodified.